When the playlist is painted in the control layer, the row pixels go through a DC borrowed from the GDI+ Graphics, so their alpha is lost. Rows with a transparent background, album thumbnails and text on a system backdrop then show wrongly or as opaque. The playlist should reach the layer with its alpha intact.

Today PaintControlLayer borrows an HDC from its Graphics with GraphicsDC and calls ComposePlaylistView, which BitBlts the composed rows in with SRCCOPY. That path treats the rows as plain GDI pixels. Their alpha is not carried into the layer, and the tinting step writes alpha 0 because it blends only three channels. I am declaring a second entry point in the header, DrawPlaylistView. It takes the Graphics itself, wraps the composed DIB as premultiplied ARGB, and draws it with SourceCopy and nearest-neighbour so the alpha is copied as it is and nothing gets resampled. I restore the Graphics' previous modes afterwards. I keep ComposePlaylistView for plain DC targets instead of making it smarter about alpha.

There is more to change alongside this. The tint table needs a fourth channel, premultiplied against 0xFF. Row thumbnails should be drawn into a premultiplied bitmap over the row's pixels. Text on a backdrop needs its halo pass. GraphicsDC then has no callers and can go. DrawPlaylistView must also update composed.onWindow and reset tintedRowOnWindow the way ComposePlaylistView does. A test should check that a tinted pixel's alpha comes out as blend(0xFF) over its old alpha, and that drawn rows keep their source alpha exactly.